Bookings that belong to a recurring series look the same on the schedule grid as one-off bookings. Nothing in the bar or its tooltip tells the user that moving or deleting a bar touches something larger. Each such bar should carry a visible sign. Its tooltip should end with a line about the series. Stores with no series must stay as fast as they are today.

Today the grid header's Bar holds text, colours and an int32 data field, which the window fills with the appointment id. BarToolTip builds the tooltip from the bar's text, then its start and end with their days. There is no per-bar notion of a series. I'll add a bool flag with BarSeries/SetBarSeries accessors through the existing Field/SetField helpers, so it clears and copies like the other fields. The drawing side can then put the sign on flagged bars; the field's comment points at SeriesMark for that. For the tooltip I could store a note string per bar. But a rebuild fills a million bars, and working out a string each time would cost a lot. Instead the grid keeps one std::function from the bar's data to a QString, set once by the window. It is called only when a tooltip is asked for, and only for flagged bars. An empty result or an unset callback adds nothing. This keeps the grid ignorant of the store.

The window also has to change. ShowAppointments sets the flag, and skips the lookup entirely when the store holds no series. StoreChanged must refresh the resources of every other member when a booking joins or leaves a series, because the last but one to leave takes the sign off the one that stays. A test should pin down the tooltip with and without a note, and that an unset note is harmless. A benchmark should compare the rebuild with every booking in a series.